The pixel art tool only makes the .ico and .cur files for the Windows resource script, plus preview PNGs. The Linux program needs PNG icons at set sizes for desktops that take PNG icons. The tool should turn an art file into such an icon from the command line.

Today the header declares EncodeIconFile for the Windows files and EncodePreviewPng for a scaled, checkerboarded view. Neither gives a plain RGBA image at an exact side. The preview path writes its zlib data as stored, uncompressed blocks, which is fine for something only looked at. A 256 px icon scaled up from a 32 px image would be needlessly large, so I'll replace that with a single fixed-Huffman block. It only needs to look back one pixel and one row, because pixel art repeats in runs and whole rows.

I'm adding EncodeIconPng(picture, side). It picks the image of exactly that side. Failing that, it takes the largest smaller image, or the smallest one if every image is larger, and scales it by nearest neighbour. Transparent pixels must stay fully transparent. The output is empty for a side outside 1 to 256 or for a picture with no images, and the new `png` command reports that as an error. Tests should decode the output with an inflater written separately from the encoder, so a fault in one doesn't hide behind the other. They should check the CRCs, the Adler-32, the colour type, the image-selection rule and the bounds at 0 and 257.